When the configure command opens a plug-in's dialog on frame N, the dialog's clip slider runs past the clip's last frame. The slider should instead cover the clip from frame N to its end, so users cannot scrub to frames that do not exist.

Right now RunConfigure tells the session the clip starts at 0 and spans count frames, then calls frame(rq.frame) and customButton(rq.frame). The dialog's slider counts from the frame it opens on up to the number of frames the plug-in last saw. Opening on rq.frame with a clip of length count therefore makes the slider run past the end whenever rq.frame is nonzero. The fix is to begin the clip at rq.frame with length count - rq.frame, then ask for frame 0 and press the custom button on 0, which is relative to that start. The slider then ends on the clip's last frame. I could instead try clamping the slider's range, but the plug-in owns the dialog, and the only thing I control is what clip I describe to it.

Edge cases: with rq.frame of 0 nothing changes. If rq.frame is at or beyond count, the length becomes zero or negative, so I should probably check whether that is rejected earlier. The help text has to change too, from "the whole clip" to "from that frame to its end". A test should pin down that begin receives (N, count - N) and that frame and customButton receive 0.